The KAVO window shows no application icon in places that take it from the window, such as some title bars and task switchers. Also, pressing Enter on a focused button does nothing. The window should carry the KAVO icon, and Enter should press the focused button, so that keyboard users can work the interface.

In main, the application is set up with a display name and a desktop file name, app.kavo.Kavo, before the Material style is chosen. That desktop file name probably lets desktops find the installed icon through the desktop entry. It is never set as the window's own icon, so anything that asks the window directly gets nothing. I'll give QGuiApplication a window icon built from the SVG in resources at :/kavo/icons/app.kavo.Kavo.svg. I still need to confirm that this file is listed in the resources.

Qt Quick buttons respond to Space but not to Enter or Return. Adding Keys handlers to every button in QML would be repetitive and easy to forget on new screens. Instead I'll install a single application-wide event filter, kavo::EnterPressesButtons, as a local in main so it lives as long as application.exec(). The filter must not swallow Enter in text fields or other controls that use it themselves. A test should press Enter on a focused button and check that it is clicked, and check that a text field still gets the key.